The update check misses apps whose desktop entry the user has copied into their own applications folder. The copy hides the packaged entry, but no package owns the copy, so the app shows no store and is never checked for updates. The copy should count as that store's app, matching how the apps tool already judges such entries.

Today `installed` reads each desktop entry and takes its version from the package that `packages` says owns that exact file. A user's copy in their own applications folder belongs to no package. So an app that a distribution package or Flatpak installed, and that the user has overridden, looks like a hand-installed app. Its source is never `appStore`. The apps tool already knows how to spot this: it indexes entries by desktop-file id and finds the entry a user's copy hides, along with what installed it. I want to share that logic instead of writing a second copy. That means moving `EntriesByID`, `Installer` and the overridden lookup into a shared header, OverriddenEntries.hpp, and moving `isRegular` into the common file helpers.

For every entry, I also ask about the hidden entries with the same id in the other roots. Every url goes into one `owners` call so the package manager is only queried once. If the overridden entry was installed by hand, or it has no owner, the app stays as it is. Otherwise it takes that owner, and `storeEntry` records the hidden file. The store lookup then has to query `storeEntry` rather than the copy's url, and it still keys the result by the app's id.

Tests should pin down several cases. A user's copy over a packaged entry gets the package's version and store. A copy over a by-hand entry stays plain. An entry that has its own owner is left unchanged.